WhisperEngine::create accepts a maxAudioFileSeconds of zero, a negative number or NaN. Such a limit makes no sense, and an engine built with it would misbehave when audio is loaded. Creation should refuse these values up front with an invalidArgument error, just as it already refuses a bad thread count.

Right now WhisperEngine::create validates the thread count and returns an invalidArgument error when it is wrong. maxAudioFileSeconds gets no such check. The existing test shows that a configured limit makes loadAudioFile refuse longer files with audioTooLong, and that the default limit is a day. A zero or negative limit would probably refuse every file with a confusing "too long" error. NaN is worse: every ordered comparison against it is false, so the limit would likely stop working at all. I want the error to point at the config, at creation time, and not show up later at load time.

I'll write the check as !(maxAudioFileSeconds > 0.0) and not as <= 0.0, because the negated form also rejects NaN. The error message includes the value. In the test I'll add a loop to the existing length test that tries 0.0, -1.0 and std::nan(""), which needs <cmath>. For each one it should assert that create fails and that the error kind is invalidArgument, so that all three edge cases are covered.